Importing large tuft files of either variant is slow. Every cell goes through a range-checked getter on the tuft file and a validating setter on the pattern. For variant 1 the state is also decoded from the plane bits again for every cell. On patterns with many controls and PLines this adds up, and export has the same per-cell cost. I want both imports to run row by row and produce exactly the same pattern as today, including leaving a cell alone where the setter would refuse an out-of-range value.

Today ImportVariant1 loops over every PLine and control. For each cell it reads one to three bits through PlaneBit, which range-checks on every call, and passes them to DecodeState. It then stores the result with SetState. ImportVariant2 does the same with Cell and SetMachineColour. The results are correct, but the cost is per-cell overhead, not real work. DecodeState only ever sees at most three bits, so it can return just eight distinct values.

I will precompute an eight-entry table that maps each bit combination to its decoded state. Any state above p->NoStates becomes 0 in that table, and 0 means "do not write". That mirrors the setter refusing the value and leaving the cell as it was. I expect the old code's writes of a decoded 0 behave the same way, because a fresh pattern's cells probably start at 0, but that needs a check against SetState. Each PLine then takes one row pointer per plane and one pattern row from States.Row. For variant 2 I copy CellRow values into MachineColours.Row, skipping anything above p->NoColours, again matching what the setter refuses. I prefer raw rows over a faster single-cell accessor: the range check moves to once per row, and the inner loop becomes a table lookup and a store.

Raw writes lose the setter's bounds checks, so both loops run only up to the smaller of the tuft's and the pattern's control and PLine counts. The pattern is probably created with the tuft's dimensions, so this should change nothing, but it keeps the writes in bounds. Rows are indexed from 1 for controls, as the accessors' comments describe. Planes beyond NoPlanes get a null row pointer and contribute a zero bit, just as the old `planes > 1 ? … : 0` did. The tuft file classes need the new row accessors, in const and non-const forms, that throw ERangeError for a bad plane or PLine. The export side gets the same treatment with per-value lookup tables, so both directions stay consistent.

Tests should import variant 1 files with one, two and three planes and compare each cell with the old DecodeState result. That includes bit combinations that decode above NoStates, which must leave the cell untouched. For variant 2, a cell value above NoColours must leave the cell as it was. An export-then-import round trip for both variants should reproduce the pattern.